When the program is started with file or folder names that hold characters the system code page lacks, those names get mangled before the program sees them. A look-alike can then stand in for a different file, sometimes one outside the chosen folder. A name ending in the yen sign can also swallow its closing quote, so a crafted name splits into an extra target. Every argument should mean exactly the entry the user named. If a name cannot be held in the code page, it should be left out with a trace line rather than replaced by a look-alike.

Right now WinMain splits GetCommandLineA() with SplitCommandLine. By the time that ANSI line exists, Windows has already replaced unrepresentable characters with best-fit look-alikes. That replacement can produce a real separator or quote: U+00A5 becomes a backslash and escapes the closing quote. No splitting done on the ANSI line can undo that, so I have to start from GetCommandLineW(). I will split there, then convert each argument on its own through a strict code-page gate. The same idea will probably need a wide variant of the splitter, since the splitter tests already look generic over the character type. When an argument does not round-trip, I fall back to the short path of an existing entry. If there is no such entry, the argument is dropped and traced. The program name is a special case: it keeps its slot and becomes empty instead, so the argv indices stay put.

Running the ANSI line through a different splitter would not help, because the damage is already done when that line is built. The header switch from app/trace.h to text/trace.h goes along with this. Tests should check that plain lines split just as SplitCodePage does, double-byte characters included. They should also check that yen-ending folders keep their quote, and that missing or emoji names are dropped with the expected number of trace lines. An end-to-end test should confirm that look-alikes and crafted names never change other files.